The server takes too much on the client's word during flight. A take-off flies whatever ship, weapon, ammunition and health the request claims rather than what the account has stored. Chat lines are posted as fast as they arrive, control and escape characters included. A ship that docks far from the headquarters is still landed and saved. A pilot whose connection drops leaves the ship in the world for ever. The world view goes to connections where nobody is logged in. Flight should follow the saved account and the rules of the game, so the flight tests need to pin this down.

Today the fixture gives ann her Cheetah by editing the hangar reply locally, setting 3500 credits, the ship type, Flares and 200 rounds, and sending it back with HangarUpdate. The server stores it as sent. The take-off test leans on the same trust from the other side: it sends a slot claiming ship type 99 and expects no ship to appear. Both show that the request, not the saved account, decides what flies. Once the server spawns from stored slots, that 99 case proves nothing, so I am dropping it. I am adding a test that forges a Mammoth with huge health, homing missiles and a million rounds, and expects the stored Cheetah to fly with Flares, 200 rounds and health 1.0.

Because hangar updates will no longer set credits or ships, the fixture has to buy the way a player does. It calls Buy for SHIP_CHEETAH and then for WEAPON_FLARE and asserts that 3500 credits are left. That keeps the account honest and still gives every test the same starting ship. The accounts tests move to Buy in the same way, and I expect the Buy client call to be in place alongside this.

Chat needs two rules. The first is a rate of one line a second. The existing test then sends "again" straight after "hello" and expects slot 4 to keep "ann: hello" and slot 3 to stay empty. It sleeps 1100 ms before the long line, so the cut to 94 characters is still tested. The second rule is that only characters a player can type survive. Plain text with brackets passes unchanged. In the escape sequence only the ESC byte goes, leaving "[2J". CR and LF are dropped, so no fake second line appears. A line of only tab, DEL, 0xff and 0x01 ends up empty and posts nothing. Each case sleeps past the rate limit, sends an empty update to read the current last line, and compares against it when nothing should be posted.

Docking far from the headquarters should not land the ship. The comment in the test states the ship starts 10,000 units from the centre, nose away from it. The test holds thrust (keyboard state 4) until the ship's y reaches 6000, with a 30-second deadline, skipping replies that are not HEADER_UPDATE. It then sends Hangar and expects HEADER_UPDATE with a non-zero user id. After that it expects the ship still in the world and the account file byte-for-byte as it was before take-off. Comparing the whole file is the strictest check that no save happened.

The world view will be refused to a connection without a logged-in user, and the bad-input tests check the console message for that. So the LoggingOut test's bare watcher connection stops working. I am adding a Watcher helper that registers a second player and returns the client. LoggingOut uses it through a pointer.

Finally, a dropped connection must take its ship out. The test spawns ann, confirms the watcher sees her, and resets her client. It then polls Dead up to 100 times, 20 ms apart, until her id is gone. Polling rather than one check allows for the server noticing the closed socket a little later. The loop asserts HEADER_DEAD each time so that a broken watcher fails loudly.